The lost-connection tests promise more than this suite is meant to cover. Beyond the basic contract (a dropped or unresponsive server gives one clear error, and the next operation works), they also pin down how a recordset move keeps its position, how a transaction behaves across a reconnect, and a timeout test that needs root to pause the server's process. The suite should describe only the connection contract we keep, run the same for everyone, and carry no helpers or includes that nothing uses. The test for the read-only field refusal wording should go as well.

Right now the fixture creates the `kunden` table, fills it with `kRows` rows and opens `connection`. It has two helpers. `dropSessions` ends every session of the test database except the test's own. `backendPid` asks the server for `pg_backend_pid()`. The tests check several things: that a lost connection is reported, that the next operation succeeds, and that a statement waiting too long inside a transaction says why. Three more tests go further. One walks a recordset through MoveNext, MovePrevious, MoveLast and MoveFirst, dropping sessions before each move, and expects position, shown row and EOF/BOF state to stay as they were. One checks that nested `TransactionGuard`s after a loss form one transaction, and that writes inside a lost transaction keep failing with `E_CONNECTION_ABORTED` until it ends. The last sends SIGSTOP to the backend, expects the one-second command timeout to end the wait with a message containing "nicht innerhalb von", and then expects a new backend pid.

The comment at the top of the file states the contract: one clear error naming the lost or silent server. The three extra tests tie the suite to recordset cursor bookkeeping, transaction nesting semantics and OS process control. That is more than the suite is meant to describe. The SIGSTOP test also behaves differently depending on who runs it, because it skips unless `geteuid()` is 0. I want the file to describe the contract and nothing beyond it.

I could mark these tests DISABLED_ or add more GTEST_SKIP guards, but either way they would rot in place while still looking like promises. Deleting them states the intent plainly. If move or transaction behaviour on a lost connection needs to be pinned down, that probably belongs with the recordset or transaction tests, written against whatever those components promise. That needs a separate look.

With those tests gone, `backendPid` has no callers, so it goes too. The same holds for the includes only they used: `QElapsedTimer` for the clock, `<csignal>` for kill and SIGSTOP, and `<sys/types.h>` for `pid_t`. The remaining tests still need `dropSessions`, `kRows`, and `QSqlDatabase`, `QSqlError` and `QSqlQuery`, because the waiting-statement test opens a second database connection that holds the table. Those stay. I also need to check whether `TransactionGuard`, `Variant` or `E_CONNECTION_ABORTED` are still used in the file once the deletions are done, so that no include stays that nothing uses.

In the refusal-text tests, `AFieldTheDatabaseFillsSaysWhy` checks the German wording of `RefusalText::readOnlyField` for the Generated, Identity and Binary reasons. It goes alongside this trim. Whether `readOnlyField` and `ReadOnlyReason` themselves stay, move or go still needs a look, along with any callers. If they stay, their wording is left without a test, and I should decide that deliberately rather than by accident. The other refusal-text test, about the database's words following without the driver's code, stays as it is.

To verify, the trimmed suite has to build cleanly and keep passing as a normal user and as root alike, since nothing in it depends on privileges any more. The tests that remain are the next-operation-succeeds test and the transaction-wait test, including its final row-count check against `kRows`. Between them they still pin down the contract: a lost or stalled server gives one clear error, and the connection is usable again afterwards.